Speech fails quietly today and stays failed. If the synthesiser cannot be reached, cannot list its voices, throws on every text or hangs inside a call, speech goes off without a word. It stays off until the next connection or until someone toggles the setting. Anything said meanwhile is lost, and the announcer treats a call as said even when nothing was heard.

Speech should recover by itself. It should try again after growing waits and notice a synthesiser that hangs. Texts it missed should be kept, a bounded number with the newest winning, and spoken once an engine works. The caller should learn whether each text was actually heard, so that unheard calls stay due.

At present the service's `Recreate` marks speech not ready, throws away any engine and builds a new one through `CreateEngine`. If that fails, speech is simply off and the user hears nothing. `say(text, flags)` does nothing without a ready engine. A few texts spoken during creation are held, but nothing covers an engine that dies later or never answers. Callers such as the announcer get a fire-and-forget `say(QString)`, so they cannot tell a heard call from a dropped one. A pager-style announcer that silently skips a doctor's call is the real harm here.

I'll give the service its own recovery loop. Any failure goes through one path, `EngineLost`. That covers a failed start, a failed voice listing, a throw while speaking, and a text that runs overdue. `EngineLost` calls `ScheduleRetry`, and `Retry` waits 5 s, then 30 s, then 5 minutes, with the last wait repeating until some engine speaks a text to its end. That last condition matters. An engine that attaches but cannot speak should not reset the back-off, so success is judged in `OnSpoken`, not at creation.

Hangs need watching from the service's thread, because a hung synthesiser will never report. `WatchOldest` arms a stall alarm for the oldest text. Its limit is `stallBaseMs` plus `stallPerCharMs` per character, deliberately longer than the synthesiser's own timeout, so an engine that is slow but alive still fails in its own words first. Retries should be `quiet`, meaning the start-up question is not asked again on every attempt. That is why `Create` and `CreateEngine` take a flag.

Texts become a `SpeechRequest` with a `done(bool spoken)` callback and an optional `again()`. When a kept text is finally said, `SayKept` asks `again()` what is still wanted. The announcer can then leave out calls that were confirmed in the meantime. The old string overload stays as a wrapper. The keep list is capped at `keepAtMost`, and the oldest text is given up when it overflows, with `done(false)`. `MarkNotReady` must end pending retries and give up what is kept, because speech is no longer wanted and the caller must learn its texts went unheard. A `stopped` signal on the engine tells the service that the synthesiser's queue was dropped, so the texts inside it must be settled too.

For testing I'll put all timing in a `Timing` struct with an injectable `SpeechAlarmFactory`. QTimer stays the default, and tests can ring the alarms by hand. `retryPending`, `retryInMs` and `keptCount` let tests check state without reaching into private members. The announcer's `say` callback changes to take a request, and it should mark a call said only on `done(true)`.

Tests should pin down the following. For each kind of failure (attach, voices, speak, hang), the waits come in the order 5 s, 30 s, 5 min, 5 min. Once recovery happens, the missed text is spoken exactly once and the start-up question is not repeated. The keep limit drops the oldest texts and reports them as given up. On the announcer side, a call that was given up is still due on the next pass. A kept text that is said later omits calls confirmed meanwhile, and its repeat interval counts from when it was actually said.